The Kestrion log benchmark stops at exactly 100,000 "RX:" lines. The log in Memo3 is meant to keep only the most recent 100,000, so the benchmark never goes past that limit and cannot show whether appends stay cheap once old lines are being dropped. It also never checks that the limit holds. Its memory figure, taken from peak process memory, is skewed by the baseline that runs first and says nothing about what the log still holds. The benchmark should append well past the limit, fail if the log keeps any other count, and report the heap each line holds in Memo3 against the baseline.

Today the benchmark appends kLines = 100,000 reply lines to Form1->Memo3 the way ReceiveReply does, turning the event loop between lines. It reports microseconds per line over the last 1,000 lines at the 1k, 10k and 100k marks, next to a baseline that formats the same lines into a QStringList. For memory it reads ru_maxrss through getrusage before and after the Memo3 run, and divides the difference by kLines.

That memory number is weak for two reasons. ru_maxrss is a high-water mark for the whole process. The baseline runs first and fills its list, and clearing it does not lower the peak. The Memo3 run can therefore sit partly under a peak the baseline already set, and its difference understates what Memo3 holds. Once the log drops old lines, a peak also stops matching what the log keeps. What I want is the heap in use right now. mallinfo2 gives that in uordblks. I add hblkhd because large blocks that malloc maps one by one are not counted in uordblks, and a big document buffer could land there. This needs a glibc new enough to have mallinfo2, which is probably fine on our build machines but worth confirming.

The timing side has to run past the limit, or trimming is never exercised. I raise the run to 150,000 lines and add a 150k mark, and I keep the limit of 100,000 as its own constant. The growth figure should still compare 100k against 1k, so it indexes the third and first marks. memo.back() would now be the 150k mark, and comparing that with 1k would mix in the cost of trimming. The 150k row in the table shows trimming cost directly against the baseline, which keeps growing.

For per-line heap, the two sides need different divisors. The baseline list holds every line it was given, so its heap delta is divided by kLines, and that delta must be taken before baseline.clear(). Memo3 holds only what it kept, so its delta is divided by the document's blockCount(). That count also becomes the check: the program returns 1 unless the kept count equals the limit. A broken or missing limit then shows up as a failing run, and the printed table alone would not catch it. One edge to look at is whether blockCount() matches lines exactly. A trailing empty block, or an empty first block before any append, would be off by one and would fail the equality check. I should confirm how Lines.Add and the trimming leave the document.

The heap reading is taken around each measured run, so processEvents allocations and the widget's own caches count in Memo3's figure. That is fair, since they are part of what the log costs. Heap fragmentation and freed-but-cached blocks could still blur the numbers a little, so I print the ratio and not just raw bytes. The header line should say both how many lines were appended and how many Memo3 keeps.

The run itself is the test. It must exit non-zero if the log keeps any count other than 100,000 after 150,000 appends, and it should print per-line cost at all four marks plus heap per line for Memo3 and the baseline.